The tool is gaining new lower-case options, -x among them, and -x takes a following argument. The tests still use -x as their example of an invalid option, so they would break or stop testing rejection. They need a letter that stays invalid.

Two tests rely on -x being unknown. The first loops over "x" and "J", appends each as an option after "a.gif", and expects the run to be rejected before anything is created. The second passes "-help-undocumented" and then "-x", and expects only the undocumented help text. Once the option checks accept a bare -x or -n and consume the next argument, a trailing "-x" is no longer an invalid option. It becomes an option that is missing its argument. The first test would then fail for the wrong reason, and the second might print a different message depending on which check runs first.

I am swapping "x" for "y", which probably has no meaning, though I will check the option table for it. Other letters are taken: u, d, n and f now have meanings. "J" stays, so the test still shows that -J is not read as -j. The tests should keep pinning down two things: an invalid option is reported before any file is created, and -help-undocumented output is not affected by a later invalid option.